When a very long line is wrapped in the document view, placing its pieces one after another makes the view flicker and redraw over and over. Every few pieces the document gains a block, and since Qt keeps its top block by number, the visible text shifts and gets drawn again. Placing pieces should leave the document with the same number of blocks, so the view keeps showing the same text without repeated redraws.

Right now `place_next` lays out a stretch from the start of block `k` with `lay_out_stretch` and its default length, which is a fixed `MAX_PIECE` characters. Where that stretch ends has nothing to do with where the blocks end. Once its last row and the remainder are cut into blocks again, the count drifts up by one every few pieces. Qt tracks its top block by number, so each extra block changes what is on screen and forces a redraw.

I want each stretch to end exactly where a block ends. Then its last row plus the rest of that block form the next block, and the count stays put. I'll add a `length` parameter to `lay_out_stretch`, defaulting to `MAX_PIECE` so other callers keep their behaviour. Because `longest_row` comes before it, I have to pass `std::numeric_limits<qsizetype>::max()` explicitly, which needs `<limits>`. A new `stretch_length(k)` will choose the length:
- If the block's own length is at least `MAX_PIECE / 2`, use it, capped at `2 * MAX_PIECE`.
- If it is shorter, it is probably just the leftover row from the previous stretch, so combine it with the next block, ending at `text_.size()` when there is no further start.
- If that combined length goes over `2 * MAX_PIECE`, fall back to `MAX_PIECE`, because a longer stretch would make Qt shape it in more than one item.

`stretch_length` is only called for blocks that go on, so `starts_[next]` is valid. Tests should check three things: the block count stays the same as pieces are placed; stretches end on block boundaries; and no stretch's starting length exceeds `2 * MAX_PIECE`.